In the single-layer consolidation data dialog, clicking one of a layer's pictures, such as a drainage choice, refills the table and throws away sub-layer counts the user has typed but not yet confirmed. A blank or non-numeric count quietly goes back to the stored number. Instead, typed counts should survive the refill as typed, so OK can still refuse a bad one at its own cell.

RefreshSingleLayerGrid rebuilds the grid from m_input. It calls BeginGridFill and adds one row per layer, with the SubLayers column taken from m_input.nSubLayers[j]. A click on a picture (consolidating, modify, or a drainage radio) probably goes through this refresh. Whatever is in the count cells then gets overwritten by the stored values. If the user typed "three" or blanked a cell and then picked "drained at the top", the bad entry disappears. OK then accepts the old count, and Error No.2083 never points at the cell the user edited.

My plan is to read every row's SubLayers cell value before BeginGridFill clears the grid, and put those values back into the new rows. I keep them as raw CDatatblVariant values, not parsed numbers, so "" and "three" come through unchanged. I only fall back to m_input.nSubLayers[j] when a row index goes past what was captured, for example on the first fill when the grid is still empty. Parsing into m_input at this point would mean validating early, and validation should stay at OK. The test should type "" and "three" into row 1's count, press the drainage cell, then click OK. It should check that the dialog stays open, that cell (1,1) is current and still holds the typed text, and that no numbered message appears.